When the monitor dialog is open as a modal screen and the user minimises it, only the dialog is affected. The whole program should minimise with it, the same way other modal screens behave, so that users don't end up with a stranded main window.

Right now TMoni overrides changeEvent. The override only forwards to QDialog::changeEvent, and its comment notes that minimising a modal screen should minimise the whole program through a shared routine, HandleModalMinimize. So the intended behaviour was never wired in, and minimising the monitor does nothing special. Rather than filling in a per-dialog changeEvent, I'll call InstallModalMinimize(this) from the ModalMinimize header in the constructor right after BuildControls. That uses one shared mechanism, probably an event filter, instead of copying the window-state handling into every dialog.

With that in place the changeEvent override has no purpose, so I'm removing both its definition and its declaration in the header. A test should show the monitor modally, set the dialog to a minimised window state, and check that the main window becomes minimised too. It should also confirm that the dialog's other change events still behave as before. I still need to look at how InstallModalMinimize behaves when the dialog is shown non-modally.